Module plugs in this file are still listed with positional emplace_back calls. Each call passes a long run of nullptrs, empty strings, zeros and raw member addresses. Nothing checks that a plug's position matches its index constant, or that the bound member's type fits the plug. The voltage-to-enum module should declare its "Signal in" and "List Out" plugs so these mistakes fail at compile time. The plugs themselves must stay exactly as they are.

Right now ug_voltage_to_enum::ListInterface appends two entries. One is an audio input, "Signal in", with default "0", PF_SIGNAL, hint "Input signal", bound through a raw pointer to in_. The other is "List Out", an enum output bound by address to listOut_ with an explicit typeid(std::int16_t). The order of these calls silently defines the plug numbering. A mismatch with PN_IN or PN_LIST_OUT, or a wrong member type, would only show up at runtime.

I'm moving this file to the designated-initializer plug declarations that the other modules use. The file includes the declaration header, keeps a static constexpr table keyed by PN_IN and PN_LIST_OUT, and uses member pointers for the bindings. A static_assert on PlugIndicesMatch and PlugBindingsMatch checks it, and ListPlugs emits the entries. Fields I leave out should fall back to the old values: DR_IN, DT_AUDIO, empty list, zero flags. I should confirm those defaults in the declaration header. Probably a test should compare the emitted interface list before and after: names, directions, types, defaults, flags, hints and bound addresses.